The Get dialog's "empty folder first" option sends every file in the chosen folder to the Trash without asking. When no trash can be made there, the user learns nothing, and a half-done emptying cannot be stopped or watched. Closing the dialog during a run ends with the same "Completed!" box as a full run, so a cut-short result looks finished. Emptying should ask first (No as the default), show progress and obey Close. It should say plainly when nothing could be moved. A stopped run should be reported as stopped.

Today the form test reaches the result list as a tree widget through `RzListView()`. It checks the rows' order with `localeAwareCompare`. Closing during a run only has to produce the usual "Total get: N files." message. The empty-folder test just ticks the overwrite box and checks that `letter.txt` turns up under `XDG_DATA_HOME/Trash/files`. There is no question to the user, no failure path, and no progress. A No answer, an unusable trash and a Close pressed while emptying are not exercised at all.

The behaviour I want is stricter in each of these places. Emptying is destructive, so it should ask first: "Move the N files in <folder> to the Trash?", captioned "Empty Folder", with the question icon, Yes/No buttons and No as the default (`kMbDefButton2`). N counts only the plain, visible files at the top of the folder. In the test that is `letter.txt` and `photo.jpg`, while `.hidden` and `sub/deep.txt` stay put. A run cut short by Close should say "Total get: N files (stopped).", captioned "Stopped" with the information icon and OK. The progress label should read "stopped". That way nobody mistakes a partial copy for a complete one.

The trash is where the edges are. The home trash may not exist yet, so the test points `XDG_DATA_HOME` at a path that is not there. It then expects both the `files` and `info` entries, including the `.trashinfo` files, to be created beneath it, with the bytes intact. It also checks that no `files` or `info` folder appears in the working directory, so that nothing lands beside the program through a relative path. If the data folder sits under a plain file, no trash can be made. In that case I want one error box, captioned "Empty Folder", that names the offending path and ends with "Nothing was moved." A No answer and an unusable trash should both leave everything alone: the folder's contents, the rows already in the list, and the register file. The dialog should stay open with OK enabled so the user can change course. This case is a data-driven test with two rows.

Emptying a big folder takes time, so it needs progress and a way out. While it runs, the label should read "Emptying <folder>/" and the progress bar's maximum should equal the file count. In the test that is 300 files. A Close clicked from a zero-delay timer should stop it part way, so some files are gone and some remain. After that, no run may start: there is no message box, no register file, and the dialog is hidden.

The list itself now sits behind a row model, reached through `recoveredRows()`, rather than tree-widget items. The tests read `rowCount()` and `row(i).name`/`sizeText` instead. After a completed run, `pendingCount()` should be 0, which probably means rows can be queued before they show. The test should pin that nothing is left waiting at the end. Row order is now checked with `lstrcmpA` instead of the locale comparison, so the test needs the sort-order header. The same model switch has to be carried through the other test files that read the list.

On a stopped run, the test should also hold the list and the register to each other and to the disk. There should be at most two records, the same number of rows, and every recorded name should exist under `GetFiles/`. The settings file should still be written at the close.